The POSIX calendar should take its short-date form from the locale in effect when it is created and keep it, whatever the environment says later. The test should pin this down, because today it cannot tell a calendar that keeps its form from one that re-reads the locale on every call.

The calendar test sets LC_ALL through LocaleOverride for the whole test body and uses platform::hostCalendar(). Its comment says the calendar reads the environment, and the locale stays in place while formatShortDate and the round-trip dates run. A calendar that reads the locale on every call would pass, and so would one that captures the form at construction. hostCalendar() probably hands back one shared instance, so a test cannot get a fresh calendar for each locale row through it.

So I construct the concrete POSIX calendar directly, which means including its own header. I build it into a std::optional inside a block that holds the locale override, then let that override end. Outside the block I set a contrasting locale: en_US.UTF-8 for the German rows and de_DE.UTF-8 for the others. After that, every format and parse goes through the existing reference. If the contrasting locale is not installed, the environment still differs from the one at creation. The "xx" rows keep skipping the installed check as before. I also trim the LocaleOverride comment so it no longer claims the calendar reads the environment.